The stored POSTNET barcode location and FIM type values are bare integers. The comment on the barcode location is missing, and the rendering code tests them against magic numbers like 1, 2, 3 and 4. Give each stored value a readable name so readers and callers know what each one means.

Right now LBDocument keeps the POSTNET barcode location and the FIM type as plain qint64. Only the FIM accessors have a comment ("1-4 the facing identification marks A-D"), and the location has no documentation at all. Meanwhile LBRenderingView checks `location < 1 || location > 3`, treats 3 as the envelope's lower-right corner, treats 1 and 2 as next to the delivery address, and indexes FIM names with `type - 1`. The constructor sets the location to 0. Those meanings live only in the numbers. I'll add two enums to LBDocument, PostnetBarcodeLocation and FIMMark, each with qint64 as the underlying type. I'll keep the accessors as qint64 and not switch them to the enum types. The values are stored, so the numbers must stay exactly the same, and an out-of-range stored value still has to pass through to the range checks and come out as "none".

After that, the rendering view and the constructor should use the enum names. A small helper in the rendering view can cover the above/below-address case. No behaviour should change. Tests should check that each location value 0 through 3 and each FIM value 0 through 4 renders as it did before, and that values outside those ranges draw nothing.